Pressing Update Device today compiles the project, writes the image banks and opens the Ethernet update dialog. It never mentions data map warnings, such as a KNX rule whose bytes no S7 request fills. A device can be updated with a broken mapping and nobody notices. Before anything is compiled, the engineer should be told how many map warnings there are. They can then look at them and stop, go on, or cancel. The update dialog should also show what was compiled, including the map's warning count.

Today Update_Device goes straight into Run_Guarded. There it makes sure the bin folder exists, compiles, collects the compile's own warning texts and writes the banks. It then sets the Ethernet form type and shows FBoot. The data map is never consulted, so its findings only surface if someone opens the map window or runs `validate --warnings`. The table editor's OK is getting the same treatment through Before_Save. The shared helpers Ask_About_Map_Warnings and Map_Warnings_Text now exist next to Finding_Text, so this step should use the same question rather than invent its own wording.

I load the map from the S7 protocol and KNX set-access paths before the guarded block, because the question must come before anything is written. With zero findings the helper answers Go_On without asking. If the engineer picks "show", I put the joined warnings text in a warning and return. I deliberately don't open the map window here, since this step has no table editor to hang it on. Cancel just returns. In both cases no bank file is written, which a test can check by asserting that Bank1_Path does not exist.

To let the dialog show what was compiled, I build a Compile_Facts from the compiled result and the findings count with Facts_Of inside the guarded block. I only do that on success, next to written = true. After the Form_Type line I pass the facts to FBoot via Set_Compiled. The dialog's Ethernet layout grows, and its size test becomes 449×254 instead of 449×230. The step test should pin down several things: the one question text starting "The data map finds 1 warnings", the warning heading followed by a "KNX: " line, nothing compiled after "show", and the dialog opening after "go on".